Today the first text match after recipes are saved, or after the index goes stale, pays the whole cost of catching up. It rebuilds the index or rereads the marked recipes before it can answer, so that search feels slow. We want that catch-up work to be startable ahead of time, for example on another thread, so that the next match finds little left to do.

At present matchRows takes the mutex, calls takeMarks, and then does one of two things. If allStale is set or m_loaded is false, it calls refreshLocked with the marks. Otherwise it reads each marked id with readDoc against SettledBefore(m_settleNs). After that it reads any requested ids that are missing from m_byId. None of this can be done ahead of a match. I will move the first step into prepareLocked, which assumes the lock is held. A public prepare will take m_mutex and call it, and matchRows will call it in place of the inline code. I prefer this to having callers invoke refresh. That function returns a Refresh result and may write the file, and it does not cover the narrower path of rereading only the marked recipes.

One edge case: in the old stale path, matchRows did not read the missing ids. After this change it goes on to read them after a refresh as well. That is probably harmless, since a refreshed index should already hold them. The header needs prepare and prepareLocked declared. A test should pin down that a match run after prepare gives the same rows as one run without it, that marks are consumed once, and that a stale index gets refreshed by prepare.